In the growth window, pressing Enter while a material option button has focus closes the window, even though no button is meant to be the default. Enter in the text boxes and the grid already walks on. Enter anywhere else should do nothing, and only on a focused push button should it press that button, so that a stray Enter never shuts the window.

frmGrowth calls setDefault(false) on cmdApplyGrowth and cmdExit, but that does not stop QPushButton's auto-default behaviour inside a QDialog. Both buttons are still auto-default, so QDialog's own Enter handling can probably still find a default button to press when focus sits on a widget that eventFilter does not catch, such as optMaterial. The eventFilter only handles the boxes and the grid, so Enter on a radio button falls through to QDialog::keyPressEvent. That handler is most likely what presses a button and closes the window.

I will turn auto-default off on both buttons with setAutoDefault(false) and override keyPressEvent. For Return and for keypad Enter, it clicks focusWidget() if that is a QPushButton and otherwise swallows the key. All other keys still go to QDialog::keyPressEvent, so Escape keeps its usual handling. The header needs the keyPressEvent override declared. The comment should describe the three cases. The existing test should gain a check that Enter on optMaterial[1] leaves the window visible, alongside the check that Enter on cmdExit still closes it.